The sources are not formatted the same way throughout. Some short functions sit on one line and others are broken across several. Comment alignment, constructor braces and line wrapping also differ from file to file. We want the whole codebase to follow one consistent formatting style, so that changes only show real edits and not layout noise.

In this header, SqlValue's static factories integer, real and text are each written on a single line. Each one default-constructs a SqlValue, assigns the variant v_ and returns it. The style used elsewhere puts function bodies on their own lines with braces on separate lines, and the test helpers I and T get the same treatment. Meanwhile is_null, is_integer and the other accessors stay as one-line inline members. The change is purely layout. Behaviour, signatures and the monostate default all stay as they are.

I'm applying the formatter's rules rather than hand-editing, so the companion files get reformatted together. That covers trailing-comment alignment, the `{ }` spacing on ExamError, breaking binary operators before `+`, template declarations kept on one line, and the wider column limit. A test can't assert formatting. The check is that everything still builds and the existing tests pass unchanged, and probably that a formatter check run on the tree reports no differences.